The test player does nothing with sky box and terrain requests. When a script asks for a sky box or a terrain, it only logs that the graphics library cannot show one yet, and it drops the sky box distance entirely. Now that the graphics root can show both, the test player should pass these requests through so scenes look the way they do in the game.

At the moment RootTestGraphics::SetSkyBox leaves its float parameter unnamed and only logs the resource with VELTANE_LOG_INFO. LoadTerrain does the same. Those messages were placeholders. The graphics root now provides SetSkyBox(resource, distance) and LoadTerrain(resource), so the test wrapper should simply forward to m_Root, the way EnablePostRenderingEffect already does. I won't rebuild sky box or terrain handling in the test layer. Keeping that logic in the library means the test player and the game exercise the same code, and any error reporting for a bad resource belongs there as well. Once these calls forward, this file no longer uses the logger here, so I can drop the TestPlayerLog.h include, provided nothing else in the file still needs it.

At the same time, the root's own turning code is going away: TurnSkyBox, the turn fields and GetSkyBoxTurn. The Gaming test now reads GetSkyBoxAngle and asserts that SetSkyBoxRotate succeeds. It should pin down three things: at speed 1.0 the angle is about 1.0 after one second of play, it starts at zero, and it holds still while rotation is off. I still need to check how SetSkyBoxRotate in this wrapper behaves with that bool-returning call.